Logging in the carto-tree upgrade class is awkward and error-prone. Every call to its log helper, and every direct SysTool or logMsg call, has to cast each argument by hand to the platform's pointer-sized argument type, and callers pick the SysTool or logMsg channel themselves in several places. I want callers to pass integers, enumerators and string pointers as they are, with the argument count checked against the platform limit. Texts and values must still reach the log intact on both host and unit.

Today LogCartoTree is a non-template member taking a format and six _Vx_usr_arg_t arguments that default to 0. Every caller casts tickGet(), __LINE__, string literals and GetBuffer() results to _Vx_usr_arg_t. The constructor and BuildMainDescriDatFilePath call SYSTOOL_LogMsgNoFormat directly, and GetPartitionBlockSize calls logMsg directly, each with the same casts. Forgetting a cast, or passing more than six arguments, is easy, and the casts hide what is being logged. A pointer cast to int would also truncate on the host.

I'm making LogCartoTree a variadic template in the header. It sends output to SysTool when m_perimeter > 1 and otherwise to plat::log, which takes arguments in the same loose way. I'm also adding a static LogSysTool for the places that always go to SysTool. LogSysTool checks the count with plat::checkLogArgCount<plat::k_log_args_max, Args...>() and converts each argument through plat::logArg before calling SYSTOOL_LogMsgNoFormat. That means the header now needs platform/plat_log.h and unit/systool.h. I'm keeping both methods inline templates rather than a fixed-arity overload, because a fixed arity would bring back the implicit conversions I want to stop.

Every call site loses its casts, and the direct logMsg and SYSTOOL calls move to plat::log and LogSysTool. The out-of-line LogCartoTree definition probably has to go as well. Tests should pin four things: a string pointer arrives unchanged through both channels on the host, the perimeter threshold chooses the right channel, enumerator and int arguments format as before, and a seventh argument fails to compile.